Destroying a large parsed JSON document costs time in proportion to its size. Teardown visits every nested container and runs every child's destructor one by one, even though the parse placed those nodes in memory that the root releases all at once. Dropping a large document should be close to free as long as nothing in it has been given heap-owned contents. Trees that are built or changed by hand must still be destroyed fully and correctly, with no leaks, and parsed trees that are later edited anywhere must clean up whatever the edits allocated.

Right now `DestroyChildren` always walks the tree. It recurses through `ClearChildren` up to `kRecursiveDestruction` levels deep and switches to a loop below that. `ClearChildren` calls `std::destroy_at` on every child, and the file-local `HasGrandchildren` counts any container with children as needing to be walked. For a parsed tree that work is wasted, because the parser allocates containers and their contents from `arena_` and the root frees that memory as a whole. What I need is a per-container bit that says whether anything at or below it must actually be destructed. There is no free field in `RoomCounts`, so I take the bit from `capacity`. That drops it to 30 bits and cuts `kMaxChildren` to 2^30 − 1.

Hand-built containers start with the bit set, so their behaviour stays as it is. The parser clears it on each container it makes. Any operation that puts a heap object under a container has to set the bit on that container and on every ancestor. That covers `Add`, `Append`, `SetItem`, the lazy node that `ChildObject` makes from a scalar, and the index that `IndexOf` builds lazily. The last two are const, so they need a const_cast. I walk upward and stop at the first ancestor that is already marked. Every ancestor of a marked container is marked too, so the cost is paid once per path. I set the bit before storing anything, so a throw can only leave an extra mark, which does no harm.

A single flag on the root would be simpler, but one edit deep in the tree would then force a walk of everything. The upward marking lets teardown skip every untouched subtree. `HasGrandchildren` has to move into the class so it can read `room_`, and it must also test the bit, or the deep loop would still descend into subtrees that live only in the arena. Tests should cover: destroying a large and deeply nested parsed document; editing a deep child of a parsed tree and checking under a leak checker that the new node is freed; calling `ChildObject` on parsed scalars; looking up names in an object with more than `kUnindexedMembers` members; and the new limit on the number of children.